When the data reader hits bad data or the end of a file, it writes a Polish message to the run's console and ends the whole run with status 1. A caller that wants to read a case as a library call, or test the reader, cannot get at the message or decide what to do. Bad or missing data should come back to the caller as a refusal that carries the same message text. The reader should write nothing, and the caller should report the problem.

Right now end_of_file builds "KONIEC ZBIORU PRZY ODCZYCIE - " plus in.where(), writes it through write_text to report_channel(), and throws RunEnd{1}. The bad-value path works the same way: it builds its message with the value cut to kShown characters, writes it, and throws. The trouble is that the reader reaches into global console state. The refusal code elsewhere keeps a g_report pointer with a fallback console. Tests then have to swap in a memory channel and catch RunEnd to see the text, and read_case cannot hand back a result instead of stopping.

I'll have both helpers throw textio::Refused holding the message, moving the string in the bad-value case, which needs <utility>. The message text itself stays the same. I could keep writing to the console and also throw, but then a library caller would get output it didn't ask for. The clean split is that the reader refuses and the outermost driver reports. The refuse overloads in the other file get the same treatment, and the report channel setter/getter go away. read_case becomes a Reader class over a directory that throws Refused for missing files too. I also need to update the comments on skip_lines and read_targets so they say they refuse instead of ending the run.

Tests should check that a refused read prints nothing to stdout and returns exactly the message. That message now has no trailing newline and names the file by its shown name, not the scratch path. A good read should simply return.